A window object that wraps a toolbox window has no way to be told that the window's source has already disposed of it, or is about to. When that happens, the object should release its reference without disposing the window itself, and the wrapped window should stay valid.

Today a TWindow either owns its WindowRef and disposes of it in the destructor, or it is attached to an existing window and lets go of it. The test already checks that the destructor disposes of an initialised window, because LiveWindows returns to its earlier count. There is probably no path for the case where whatever created the window takes responsibility for its disposal. In that case the wrapper must clear its reference and must not call DisposeWindow, or the window gets disposed twice.

I want an explicit SourceWindowDispose call. It leaves the object with a null GetWindowRef but leaves the window itself untouched. Reusing the destructor's path would not work, because that path disposes. The test initialises a document window with a bounds Rect, keeps the WindowRef, and calls SourceWindowDispose. It then checks that GetWindowRef is null and that IsValidWindowPtr still holds, and disposes of the window by hand. The destructor running afterward must then do nothing.